Border resizing in skinned windows is controlled by one program-wide on/off switch, and every caption bar writes to it. So when a fixed-size dialog (window style 3) opens, even briefly, it turns border resizing off for every window. After it closes, the main window's borders stay dead until something writes the switch again. Whether a window's borders may resize it should depend only on that window's own caption bar: its style and whether it is maximised. What other windows do meanwhile should not affect it, and a window nobody has configured should not resize.

Today `borderResizeEnabled()` and `setBorderResizeEnabled(bool)` read and write a single file-local bool, and the header says so plainly: every caption bar writes it and the last writer wins. `CaptionBar` sets it to false in its constructor. It sets it to `m_windowStyle == 1` on resize when not maximised by the bar, false in `maximise()`, and back to the style check in `restore()`. `BorderStrip::mouseMoveEvent` and `mousePressEvent` bail out when it is false. A dialog of another style that is constructed or resized therefore clobbers the flag for the main window, and nothing resets it when the dialog goes away.

The fix is to make the flag belong to a window. One option is to keep the flag on the `CaptionBar` and have strips find their window's bar. But the strips and the bar are siblings under a host, and the strip code would then depend on the bar's type. A lighter option is a dynamic property on the top-level widget, `window->window()`. Both sides can reach that without knowing about each other: the bar passes `m_host`, and the strip passes its own `window()`. Resolving through `window()` means a caller may pass any widget inside the window and still reach the same flag. The property is keyed by a private constant name, which keeps it out of sight of other code.

Edge cases: a null window has to be handled, because `CaptionBar` can be built with a null host. The constructor calls the setter before the `if (host)` check, so the setter must ignore null, and the getter returns false for null. A property that was never set converts to false through `toBool()`, which keeps the old default of "off until a caption bar says otherwise". The strip checks run in event handlers, where `window()` is always valid.

Every caller needs the new signature. That covers the four `CaptionBar` call sites, the two `BorderStrip` handlers, and the existing tests, which now pass `&window`. Other callers of these functions elsewhere in the project probably exist, and I need to check for them, since the old no-argument form goes away.

The test extends the `BorderStrip` case. It first gives the test window style 1 and resizes it, so its own bar turns its flag on. Then, in a scope, it builds a style-3 `SkinnedWindow` dialog, resizes and shows it, and checks that the dialog's own flag is false. After the dialog is destroyed, a press on the outer window's bottom strip must still produce a resize request, bringing the spy count to three. Under the old global flag, that press would have been ignored.